The tag-writing commands lack coverage for two failure cases. First, when the library's record journal cannot be saved because its disk is full, the user should get exactly one "Library file update failure" message per command and no other message box. This should hold for the panel's Write, Quick Retag > Track, Retag All and Tag Selection. Second, a power cut during the panel's or the filename window's write must never leave a track with one new tag next to one old one. The journal entry for the new tags must reach the disk only after the track and its folder.

The flush-failure tests already hold a table of one-track writers. Each is a name and a lambda, declared as an anonymous struct inside TheOneTrackWritersAndTheTagWindowsSaySo, and the panel and retag-track lambdas are written out there. I want the same two writers in a new test. So I move them into fixture helpers, WriteTitleWithThePanel and RetagTheFirstTrack, and give the table a shared NamedWriter type. The existing test then calls the helpers and behaves as before.

For the full disk, the failingflush::FailingDisk hook is the wrong tool. It decides the outcome of flushes, but a full disk shows up when the data is written, not when it is synced. I define the program's own extern "C" write. When a file-name suffix is set and PathOf(fd) ends with it, the call fails with ENOSPC. Every other call goes straight to syscall(SYS_write). The suffix is the file name of TrackRecordJournalPath(TrackRecordFile). That path probably needs app/library/global.h. I set the suffix just before the writer runs and clear it right after, so the fixture's own setup and later cases write normally.

The test runs the panel, retag track, retag all and Tag Selection in turn, each under SCOPED_TRACE. For each one it counts the message boxes of kind "msgbox" and how many of them carry the title "Library file update failure". It expects exactly one of each. That pins both that the failure is reported and that it is reported only once, not once per track or once per save attempt. The stated intent also says the tracks are still written. This test only counts messages, so that part still needs its own check if it matters.

The second test covers ordering under a power cut. It watches every flush through a FailingDisk whose callback, WatchFlush, always lets the flush succeed but records what a crash at that moment would leave on disk. At each flush it reads the watched track. It treats the last 128 bytes as the ID3v1 block and everything before them as the ID3v2 area, and checks whether each part contains "New Title". If one part holds it and the other does not, it counts a mixed state.

A flush counts as the folder's when it is a syncfs, or when fstat says the fd is a directory and the track's path starts with that directory's path plus a slash. It matters only once the ID3v2 area already holds the new title. Any flush of a path ending in ".journal" before that point counts as an entry that came too early.

The panel writes only ID3v2, so the mixed check applies only to the filename window, which writes both blocks. That writer needs QComboBox and QRadioButton for FT_Tag2_Combo_Title and FT_Option1. For both writers I expect no message boxes, a folder flush that held the new content, no early journal flushes, and TIT2 reading "New Title". Afterwards MakeTaggedTrack puts the old tags back so the next writer starts from the same file.